The circle draw format lives in a process-wide static that every caller reaches through a global accessor. Tests have to reset all records by hand. The format should instead belong to the session alongside the other drawing formats, so each session and each test starts clean without global resets.

Today the header declares CircleFormatState(), which returns a function-local static CircleFormat, and ResetCircleFormat(), which assigns a default-constructed value to it. A RecordReset object registers that reset, and tests call ResetAllRecords() before and after they run so no state leaks between them. AdoptCircleFormatFile and SaveCircleFormat both reach for the global directly. Hidden shared state like this is fragile, and it ties this code to the records machinery. I am moving the format into the session's drawing formats, reached as session.formats.circle, and deleting both functions, the reset registration and the include of app/Records.h.

Callers now pass the format in by reference. AdoptCircleFormatFile gets a CircleFormat& parameter, and SaveCircleFormat takes the state first. SaveCircleFormat still works on a copy and assigns it back only when the file matches or the write succeeds, so a failed write leaves the colour index unchanged. The tests should check that a fresh session still reports a circleSpaceFraction of 0.2, and that adopting a missing file changes nothing. The form and sequence-info tests switch to session.formats.circle and drop ResetAllRecords. I still need to check for any other callers of the removed functions.